Several commands work out what to do from the object name of the menu entry that triggered them. The New Document entries, the PHP samples and the Default/Background image entries all do this. When such an action is triggered from a test or from code, or after an entry is renamed, the command silently does nothing. The Images tool button is wired to the image command itself, so it can run it with a name matching neither use. I want each entry to carry its own choice, so that triggering it always does the right thing. I also want entry names that match no document to be easy to catch.

Today bindCommand runs a command row's handler as a bare member call, (this->*handler)(), with no arguments. So handlers that need a choice read it from sender(). ssInserMainPageClick passes sender()->objectName() to insertion::newDocument. InsertImageClick checks whether the name contains "Default" or "Background" and does nothing otherwise. The TBImages button is bound to Cmd::Image too, so pressing it calls InsertImageClick with a name that matches neither use. Lookups such as ToolButton64Click go through Action() by object name, which has the same fragility.

I will make the row handler something called as handler(*this). That makes handlers taking an argument expressible; the command table probably needs adjusting to match. I am adding an item overload that takes a ready-made run function but still uses the command's enabling and id. Then newDocumentItem resolves the component name through insertion::newDocumentItem when the menu is built and binds the resulting item into the call. pictureItem binds the PictureUse the same way. I prefer binding the value over storing it in QAction data, because the lookup happens once, at build time, and the handlers lose any dependence on the sender.

A name that resolves to no document gets an empty run. RunsCommand can then probably report it, so a test over every new-document entry finds typos. To replace Action() by name, item(menu, cmd) records its action in commandItems_, indexed by Cmd, and entry(cmd) returns it. Only that overload records, so named extra entries never overwrite a command's main item. The header, the insertion code, the picture handler and the Images button (which should just pop up its menu) all change alongside.

Tests should cover three things. Triggering each new-document and picture entry directly does the expected work. Every named new-document entry runs something. entry() returns the main item for a command.